The extended string grid gives client code no way to learn when the grid is resized. Code that keeps its own layout in step with the grid needs a notification on every size change, even when no column stretches. Callers also want to toggle update locking through a single boolean setter.

Right now resizeEvent passes the event to TBaseGrid, calls StretchOnResize, then refreshes the cell controls and places the footer panels. Nothing reaches outside code. I'll add an OnGridResize callback and call it from resizeEvent straight after StretchOnResize, so the column widths are already settled when the handler runs. I'm not hooking it into StretchOnResize, because that would probably fire only when a column actually stretches, and what's wanted is a call on every change of size. The handler could throw, so I wrap the call in platform::guarded, the way the other user callbacks are probably handled. CellControlsUpdate and placeFooterPanels still run after it, so anything the handler changes gets picked up.

There's also a small property setter, setLockUpdate. A true value maps to BeginUpdate and false to EndUpdate. It has no counter of its own, so each true call needs a matching false call. The header needs the OnGridResize member and the setter declared. A test should resize the grid with no stretch column and check that the callback fires once per resize and gets the grid as its argument.